When a recording process is killed before it closes its AVI file, the file is left unfinished. Its header and index only cover the last provisional state, so frames written after that are lost to players, and key frames are not marked. We want a way to finish such a file in place, so that every whole frame and all the audio survive, and seeking works. A file our writer did not produce must be left untouched, and finishing a file that is already complete must change nothing.

The platform AVI layer now provides AVI_finish_interrupted_file. It takes a file name and an AviKeyFrameRule: a function that, given a video stream's AviVideoChunkFormat, returns an AviKeyFrameTest over chunk bytes, or nothing. Chunks that a finished RIFF list's index covers keep their flags. Every other video chunk is judged by the test, and with no test it counts as a key frame without being read. This file already has formatIsIntraOnly and frameIsSelfContained, so I wrap the call in aviFinishInterrupted. The writer layer does the parsing itself, so I don't copy any chunk walking here.

For intra-only compressions the rule returns an empty test, which means no chunk gets read. Otherwise it captures the format and calls frameIsSelfContained with the absolute height, because the height is negative for top-down frames. When that returns nullopt it treats the frame as a key frame (value_or(true)), which matches the "no test" default. I need cstdlib for std::abs. On failure I copy AviError's text into *error. I fill *finished in every case, so alreadyComplete, the frame and byte counts, and the length pass through unchanged. The test kills an MSVC recording that has a key frame every 5 frames. It checks that all frames and the key-frame marks are present, that ffmpeg decodes the file whole, and that finishing it a second time changes nothing.